The contrast check in this UI test waits a fixed 450 ms after switching between light and dark mode before reading text colours. That is flaky. On a slow machine, sheets and colour fades may not have finished, so readable text is reported as unreadable. On a fast machine, the wait is wasted time. The check should run once the window has actually settled and the colours have reached the scheme's values.

Right now, after `setDarkMode` and the palette swap, the test sleeps with `QTest::qWait(450)`. It then takes a single `ContrastCheck::lowContrastTexts(window)` snapshot and records any findings in `m_unreadable`. A fixed sleep guesses how long the transitions take. Colour fades toward the new scheme may still be halfway through when the snapshot is taken, and that produces false contrast failures.

I'll replace the sleep with `QVERIFY(QmlHarness::waitAtRest(window))` so the test waits until the window is at rest. Because fades can still be landing after that, I'll poll the check with `QTest::qWaitFor` for up to 2000 ms, keeping the last findings. A real contrast problem still reaches `m_unreadable` once the timeout runs out. A transient one clears early. I won't use `QTRY_VERIFY` here, because these findings are collected and reported together rather than failing immediately. The same pattern should go into the sibling screen-walking test and the other fixed waits elsewhere.